The terminal widget's view-position logic is spread across several loose fields and repeated inline in the widget. It covers following the page, staying put when detached by the scroll bar, moving along when the buffer rotates at its end, and saving or restoring around scroll-back. Pull that logic into one self-contained piece that can be tested on its own. Visible behaviour must stay the same.

Today the widget holds ViewTop_, ViewDetached_, LastPageTop_, SavedViewTop_ and SavedLeftCol_ directly. FollowCursor re-attaches and snaps ViewTop_ to the page top unless the view is detached and vertical auto-scroll is off. ScrollBy works out how many rows rotated at the end of the buffer (rows minus the page-top change since last seen) and shifts a detached view up by that much, clamped at 0. ApplyGeometry re-attaches. SetScrollback saves and restores the view top and left column, and recomputes detachment on exit. None of this needs Qt, so I'll move it into a scroll object held as Scroll_. I'll keep ViewTop() as the accessor and route CellRect and Status through it.

The widget keeps its own size-related saved state (SavedSize_, SavedVisibleCols_, GrowingForBars_), because that is about widget geometry. Follow should return whether the view moved, so the widget only repaints on a real change. Tests should cover several cases. Following while attached. A detached view staying put unless told to follow. A detached view moving up by exactly the rotated count and not going below 0. No movement when the page top moves as much as the rows scrolled. Attach clearing detachment. A scroll-back round trip restoring the top and left column and marking the view detached when it differs from the page top.